The background-picture size used for reading back the picture and for the brightness fade is tied to C64 screen constants. That size really follows from the fade grid's cell layout. Sizing should come from the grid definition, so the picture and grid cannot drift apart.

Right now background_pixels allocates c64_pixel_count ARGB8888 values and passes a row pitch of c64_width times four bytes to SDL_RenderReadPixels. The brightness fade does the same. brightness_order walks c64_height by c64_width pixels and buckets each one into cell x/8, y/8. generate_shape rejects picture_pixels whose size isn't c64_pixel_count. The bucketing assumes the picture is exactly 8 pixels per cell of the 40×25 grid, but nothing states that link. I'm putting picture_width, picture_height and picture_pixel_count next to fade_columns and fade_rows, derived from them, and using those names everywhere.

The values stay 320, 200 and 64000, matching the comment on background_pixels, so behaviour shouldn't change. I'd rather derive from the grid than keep the C64 names, because the grid is what the cell indexing depends on. The allocation, the pitch and the size check must all use the same constants. Otherwise a readback of the wrong size makes generate_shape return an empty grid.

Any remaining c64_* uses elsewhere probably still need a look. A test should pin down that a picture_pixel_count buffer produces a non-empty brightness grid, and a wrong-sized buffer yields fade_grid{}.